Motion detection on decoded display pictures divides at every grey pixel and every grid cell. The divisors only change with the picture's layout, yet each division is paid in full on every frame. This adds avoidable cost to the decode-plus-motion path. The grey values and the detection results must stay exactly the same. A benchmark should also measure motion's own share, apart from decoding.

Today GreyBlocks::At divides the weighted red, green and blue sum by divisor_. That divisor is set in Set to rows * factor_ * 256, so it is fixed for the whole picture. MotionDetector::Reduce divides each cell's sums_ by its counts_, which only change when the grid layout is rebuilt. Both divisors are runtime values, so the compiler cannot turn them into shifts or multiplies, and they are generally not powers of two. I plan to build a small divider once per divisor that multiplies by floor(2^40 / d) + 1 and shifts right by 40. This is exact while n * d stays below 2^40. The luma weights 77, 150 and 29 add up to 256, so a block sum is at most 255 times the divisor, and a cell sum is at most 255 times its count. For d up to 65535 that keeps n * d under 2^40. Above 65535, and for a zero d, it falls back to plain division. Empty cells stay guarded by the existing counts_ check.

GreyBlocks swaps divisor_ for the divider. MotionDetector keeps one divider per cell, rebuilt next to counts_ in Reduce. The test checks every n from 0 to 255 * d against n / d for d from 1 to 600, and for the block sizes and the range ends 65535, 65536 and 1000000. A BM_MotionOnDisplay benchmark times grey extraction plus FeedBlocks on pictures decoded beforehand.